Several tests check both the exception type and its exact message using a hand-written try/catch with FAIL() inside the try. These blocks are verbose, repeat across the util test files, and fail with an unhelpful message when the wrong thing happens. We want each such check to be a single assertion that reports clearly what was expected and what was actually thrown or returned.

In the CheapRuler test, BandsOutsideTheTableAreRefused calls CheapRuler::scalesAt(180000000) inside a try. It calls FAIL() if nothing is thrown, and it catches jcompat::IndexOutOfBoundsException to EXPECT_STREQ on "Index 1800 out of bounds for length 1800". That is six lines for one check. If a different exception type escapes, gtest catches it and fails the test as an exception thrown in the test body instead of reporting a failed expectation. The same pattern appears in the ByteArray, Crc32, ByteDataReader, BitCoderContext and CompactLongMap tests, so I want one idiom across all of them.

gMock's ThrowsMessage<E>(StrEq(...)) used inside EXPECT_THAT over a lambda checks both the type and the exact text in one statement. It also reports "throws nothing" or "throws a different type" as an ordinary failure. Plain EXPECT_THROW would lose the message check, so it is not enough here. Each file needs to include gmock/gmock.h and add using declarations for StrEq and ThrowsMessage. The test target probably has to link gmock as well, which I still need to check. The lambda captures by reference, and the message text stays the same as before, so the assertion still pins down the index and the length. The neighbouring EXPECT_THROW and EXPECT_NO_THROW lines stay as they are.